The device sheet, the document sheet and the palette editor each fill in the page set's header by hand: no Apply button, the title as the caption, the module handle, and the same icon resource 64026, which each file defines as its own constant. The device and document sheets also each tear down their state on close. These copies can drift apart. All three sheets should show one consistent header and close the same way.

Right now DrvDevicePropertySheets answers PROPSHEETUI_REASON_GET_INFO_HEADER by null-checking the header, setting PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE, picking the printer name from the DEVICEPROPERTYHEADER (falling back to s->printerName), setting SheetModule() and kIconPrinter, and returning 1. DrvDocumentPropertySheets does the same with its own kSheetIcon, and PaletteSheetCallback does it with param->title. On PROPSHEETUI_REASON_DESTROY, the device and document sheets both call DestroyUiState, clear info->UserData and return 1. I will move both pieces into the shared sheet code, next to SheetModule and TreeItem, as FillSheetHeader(header, title) and DestroySheet(info, state). The icon constant then lives in one place, and the three local copies go away.

I am putting the null-header check inside the helper so it keeps returning -1, and leaving the choice of title to each caller, because each one picks it differently. The palette editor destroys an editor state, not a UISTATE, so its DESTROY case keeps its own code. The shared code's kSheetIcon needs to resolve to 64026 there, which I should check. A test should confirm three things: a null header still gives -1, each sheet gets the same flags and icon with its own title, and after destroy UserData is zero and the result is 1.